After a click on the desktop, the tray popover sometimes opens without the keyboard. It can also open with the keyboard but then lose it, so the window clicked to close it never gets typing focus, more often on a busy machine. The popover should reliably take the keyboard when it opens, and the clicked window should get it afterwards.

Today orderFront() places and shows the window, then calls activate() straight away. If a panel that had the keyboard has just gone, the window manager then hands the keyboard to a window of its own choosing. If we take the keyboard before that happens, it ends up where the window manager puts it rather than with us. An override-redirect popup has no way to ask the window manager, so it has to wait. A managed window, that is Mode::Window or the active-window popup, asks the window manager for the keyboard, so it can activate at once.

So orderFront() will raise() and set a deadline of answerWaitLimit. For the popup case it then polls KeyboardFocus::windowManagerHasYetToAnswer() on a single-shot QTimer every answerPoll. It activates once the window manager has answered or the deadline passes, since some window managers never answer. If the popover closes or is hidden during the wait, activation must not happen, so closeWindow() and orderOut() stop the timer, and the timer slot checks m_shown and isVisible(). A test should click the desktop, open the popover from the icon, click a window, and then check that keys reach that window, round after round under busy loops.